When a reference argument names an element of something that is itself a reference, binding it copies the caller's whole place, its root and every step, and then appends the new steps. Each level of nested calls that passes an element of a reference down copies the full path again, so binding gets slower and uses more memory the deeper the nesting goes. Binding such an argument should cost about the same at any depth. Looking up the element and detecting overlapping places must give the same answers as they do now.

Today BindReference asks the recorder for the steps from the evaluated variable to the target handle. When base->place is set, it copies base->place->root and base->place->steps into the new place and appends its own steps after them, so every place is self-contained. ResolvePlace walks place.steps from place.root. PlacesNest compares the two roots and checks that one step list is a proper prefix of the other. The cost is the copy: a reference passed down N levels carries a step vector that each level rebuilds from the level above.

My plan is for the new place to point at the caller's place instead of copying it. CValuePlace gets a parent pointer. A place's own steps begin where its parent resolves to, or at its root when it has no parent. This is valid because the caller's place lives as long as the caller runs, and the callee's place is only used inside that call. I considered sharing step vectors by reference counting, but a plain parent pointer matches how call frames already nest and needs no ownership bookkeeping.

ResolvePlace then builds the chain from this place up to the outermost one, starts at the outermost root, and follows each level's steps in order from the outside in. I move the step-following loop into a helper so that the common case with no parent stays a single pass and allocates no chain. In a place with a parent, root is nullptr, so only the outermost root may be checked for being gone. Any step on the way can still return PLACE_GONE, for example a cell that lies outside a matrix which has since shrunk. PlacesNest can no longer compare fields directly, because two places with the same path may split it differently between parent and child. So it flattens both into a root and a full step list and compares those, keeping its current rule that equal lengths do not count as nesting.

Tests should check several things. An element of a reference passed through three call levels still reads and writes the right cell. A place with a parent and a flat place with the same full path compare exactly as they do now. A place with a parent whose full path extends another place is detected as nested. Resizing the underlying matrix still gives PLACE_GONE. Any other code that builds or reads CValuePlace directly probably needs a look too.